veldisk R and B write an image or boot sector to a real disk and report success without ever checking that the data stuck. A drive or driver that accepts writes and silently keeps nothing goes unnoticed until the disk fails to boot or read. Users want to ask R and B to read back what they wrote, as /V on the command line or /verify in VLDK, and be told which sectors do not match. The read-back has to come from the medium itself, not from a cache that would hide the fault.

Today the real-driver floppy test runs R without /V. It relies only on the guest powering off right after B with no sync and then compares the disk afterwards. That proves the data reached the disk, but it does not exercise any read-back inside veldisk. Once R and B can verify, the floppy case is the one where a naive read-back would lie: the Linux floppy driver keeps its own track buffer, so reading straight after writing could return the buffered data. The drive tests describe verification as reading back from the disk after it is closed and opened again. I want the real floppy to prove that the read-back goes past the driver's buffer, so the floppy R step gains /V and expects kVerifyProgress after kRProgress.

A reopen alone is probably not enough to prove this in an emulated environment. So I also want a device that really does accept writes and keep nothing. scsi_debug with fake_rw=1 does exactly that. With dev_size_mb=1 and 512-byte sectors it is large enough for a 1440-sector image.

The new SCSI test should pin down three things. First, plain R onto this device exits 0 with only kRProgress, because verification is opt-in and without it R cannot tell. Second, R with /V exits 2 and prints the R progress, then the verify progress, then one "Can't verify Real disk sector N" line for every sector from 0 to 1439, in that order. Third, B with /V exits 2 after kBProgress with the single line "Can't verify Real disk." since it writes only sector 0.

Supporting pieces have to follow. SectorLines is used here for the verify failures, so it needs to be reachable from this test file and not only from the header that wraps ReadFailures. It probably belongs in a shared test header. kVerifyProgress needs to be defined alongside the other progress strings. The native drive and Linux drive tests cover the VLDK spelling and the smaller-disk case, so this file stays focused on real drivers.